The reader's state lock is held on every port access while control calls such as Slot, Trace, ClearWireTime and SetFirmwareVersion take it from another thread, as under pcscd with its control socket. Today each block the reader receives or sends makes several throwaway copies while that lock is held: the INF field, the chained command, every outgoing block, the answer and chunks of it. I want a warmed-up reader to answer without touching the heap on the common path. The lock would then only ever be held for short stretches. Every block on the wire must stay byte for byte what it is now.

Right now the firmware side copies data all the time. OnLinkBlock builds a fresh Bytes for the INF field of each incoming block. RunCommand swaps the chained command into a local vector, which throws away that buffer's capacity every time. SendAnswerChunk copies each chunk into a new vector. EmitLink builds each block in a local vector. Emit then copies the block into a fresh Outgoing, and ScheduleWork copies workAnswer into answer. Small helpers like Answer and CardAnswer take their data by value or as a Bytes built from braces, so even a three-byte status reply allocates. None of this matters for correctness, but all of it happens under the lock that the control thread also needs.

Most of these copies exist only to hand bytes to a callee that reads them. So I'll make Answer and EmitLink take a std::span<const uint8_t>. The INF field in OnLinkBlock and each chunk in SendAnswerChunk become spans into buffers that already exist, and the small literal payloads (the WTX factor, the status triple, kFailedExchangeSw) can be local arrays. CardAnswer no longer needs its own copy. It can return Answer over kFailedExchangeSw directly, since that is an array (it is already used with std::begin and std::end).

Where bytes really must be kept, I'll keep the buffers as members so their capacity survives. A running member pairs with command: swap, then clear command. A linkOut member is scratch space for EmitLink. In Emit, the new Outgoing takes over the previous tx buffer by swap before assigning the block, and answer is refilled with assign. I considered a pool or a fixed-size array instead. But members that are swapped fit the existing Bytes-based interfaces, and they warm up after the first few exchanges. Answer still returns a new vector, so there is one allocation per answer, not one per block or per chunk. I reserve its size up front so the insert never grows it again.

The spans carry lifetime risks. The INF span in OnLinkBlock points into block, so nothing in that handler may change the buffer behind block. If block is the rxBlock swapped with rx, receiving has to stay out of the way until the handler returns. The chunk span points into answer, and EmitLink must not change answer. EmitLink passes linkOut to Emit as a const reference, and Emit copies it into o.bytes, which is a different buffer, so that alias is harmless. In Emit, tx->bytes is swapped out before tx is replaced at the end. I still need to check that the code between those points, around the R-error and other fault paths, never reads tx->bytes in the meantime. The R-error fault still assigns a fresh block, which is fine on a fault path.

Other parts move along with this. The header declares the new members and the new EmitLink signature and includes <span>. The lock becomes a short spin-style lock, with every public entry point's lock_guard switched to match. Avoiding allocation under the lock is what makes that switch reasonable. The card-side WithSw helper gets the same treatment: it takes a const reference and reserves its output.

For tests, the existing protocol tests should pass unchanged, which shows that the bytes on the wire are the same. I'll add a test that the new lock keeps two threads' increments apart and that try_lock behaves correctly. I'll also add a test that runs a few hundred version commands over the real clock while a second thread keeps making control calls. Each answer must arrive whole, with the right length and content, and the control thread must have had turns during the run.